A category can have its own field named "Codes", and the CSV export also writes a column of the entries' codes. When both are present, exporting entries and importing them into another category should keep the two apart. The field's values ("red", "X-1", or blank) should come back unchanged in the new entries. The entries' codes should still move to the new entries. Today this case is not covered, and the two columns can be confused.

The test codesComeBackWithTheNewEntries builds a category with no extra fields, gives "Screws" entries some codes, exports, removes the old codes and imports into an empty category that already holds one entry. It then checks the codes that land in "Nuts", which codes the look-up was asked about, and how many look-ups ran. Because there is no field, it never checks what happens when a user field shares the name of the codes column. In that file the field's column comes first and the codes column follows it. If the import finds its codes column by the first header match, it would probably read "red" or "X-1" as codes and lose the field's values. The fix has to make the import pick the column that really holds the codes. I still need to check how m_codesColumn is chosen in CsvImport. In readCodes I only rename the loop variable from part to piece.

For the test, I give the fixture a "Codes" field with mixed values, including an entry with no value. I take allRows before the export, and I open the target category "Nuts" with the same field. This probably means openEmptyCategory needs a name and a field-list parameter. The existing code expectations must still hold. After refreshing Adodc1, the rows after the pre-existing "Old" entry must equal the rows taken before the export. That shows the field's values survived and did not end up parsed as codes.